The main window keeps the open table's file names and open state in several places that drift apart. There is `CurrentFileName`, the fields on the engine table object, and a separate reload step. Tests and commands reach straight into `Table->FileName`, `MemoFileName` and `Active`. After creating a new table, the grid keeps showing the old one until the user presses reload. I want one owner of "which table is open", so that the view and the commands always act on the same file.

Right now the window exposes the engine table directly. Opening a file means writing `Table->FileName`, picking a memo file with `ChooseMemoFile`, then calling `ReloadTable`. The edit-command tests follow the same pattern. They build a fresh reader from `win_->Table->FileName` and `MemoFileName` and check `Table->Active` to confirm the table is closed after an edit. The load path also keeps its own `CurrentFileName`. New-table creation updates the names but not the grid, which is how the view ends up out of sync.

I'm putting a session object on the window that owns the path, the memo path and the open flag. Callers use `Session->GetFileName()`, `GetMemoFileName()` and `IsOpen()`, and `OpenTableFile(path)` replaces the three-step open. I'm not just adding getters on the window, because the state really belongs together and should be changed in only one place. In this file, the stored-memo helpers and the "closed after edit" assertion switch to the session accessors. The behaviour they check stays the same: edits reach the file and the table ends up closed. The new-table tests should pin down that the grid shows the new table with no reload. They should also pin down that a cancelled dialog keeps the old names, and that a table without a memo field gives an empty memo name.